The map painting benchmarks time a render but never check that it drew anything. The frames could come out blank, the pins could be missing, or the map could hold the wrong number of markers, and every benchmark would still report a figure as if it were sound. A fast number from a frame that shows nothing can look like a win. We want each map benchmark to fail with a readable reason when its map lacks its pins, when its frame shows nothing, or when the frame lacks the pins. The program's exit status should also report these failures so CI notices them.

Today the shared `paint` helper moves the camera when asked, renders `search.map` into `search.target`, and keeps the bits alive with `DoNotOptimize`. Nothing afterward looks at what landed in the image. `BM_FirstFrameOfANewCityMap` builds a fresh `MapView` on each iteration and renders it, also unchecked. `BM_ReplaceTenThousandMarkers` attaches ten thousand markers and detaches them, but it never confirms that the map held them. `main` calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` and returns 0 whatever happened. The result is that a map that silently drops markers, or a render into an image that stays untouched, produces a normal timing and a zero exit.

I don't want to add any check inside the timed loop of the paint benchmarks. Inspecting pixels every frame would distort the very thing being measured. Instead I verify once, after the loop, on the last frame. The target is filled with transparent before the loop so that an untouched image is recognisable as one colour; otherwise stale or uninitialised memory could pass for a drawing. The frame check is shared with the talent search benchmark, which also paints the search map, so I use the shared helpers in `bench/MapFrames.h` rather than writing pixel logic here. `missingFromFrame` takes the map, the target and the expected markers and returns a reason, or an empty string when all is well; `drawnOn` answers the plainer question for the first-frame benchmark, which has no pins. On failure I call `SkipWithError`, so the reason appears in the output instead of a timing.

For marker replacement, the check is cheap compared with ten thousand `setMap` calls, so it can sit inside the loop. I read `map.markerCount()` after adding and again after removing. If the map held anything other than `markers.size()` after adding, or anything other than zero after removing, I skip with a message that gives both counts, then break so the loop doesn't keep timing a broken state.

`main` has to change as well. A skipped-with-error benchmark does not by itself change the exit status, and returning 0 unconditionally hides it. I switch to the shared `bench::Reporter` and `runBenchmarks(argc, argv, reporter)`, whose return value becomes the process status. The talent search benchmarks use the same reporter, so all the bench programs agree on how failure is surfaced. The offscreen platform setting and the `QApplication` stay as they are.

The edge cases I care about are these. A fully transparent frame must count as "drew nothing". A frame with only base map tiles but no pins must fail the pinned benchmarks, though not the base-map ones, which presumably pass an empty marker set. A pan must not change the outcome, since only the final frame is judged. To test this, I want a run against a map that deliberately skips marker drawing, or an untouched transparent target, to end with the stated reason and a nonzero exit. A healthy build should still report timings for every benchmark.